Edge marks and the per-column counts of edge marks are stored as 16-bit values, even though a mark is all-or-nothing and a count over a small window always fits in a byte. That doubles the memory and bandwidth these rows cost and halves how many columns each vector step handles. Edge marks and short-window counts should be kept as bytes. The smoothed output must not change for any radius or limit, including limits far above 255. Wide windows must keep working as well.

Today ClassifyRowVec writes its edge marks into a uint16_t row. The band kernels read the column counts at the same width. WithBandVariant picks between the fixed-point mean and division on both paths. The running path is used for wide windows, and the column-by-column path serves radii 0..3 plus any other row that is not running. Moving edges and counts to bytes means a window summed column by column must never pass 255. I cap that path at kByteCountMaxRadius, where a full window holds at most 225 marks. Anything wider has to read from running sums, and those stay 16-bit because their cumulative counts grow past a byte. So the band row carries the byte totals and their running sums side by side.

Once that holds, the column-by-column path only ever covers radii up to kByteCountMaxRadius. A static_assert ties that radius to BoxMean::kFixedPointMaxRadius, so WithBandVariant can always take the fixed-point variant there and drop the division fallback. The fixed-point check now matters only on the running path. The limit is still 16-bit, and truncating it to a byte for the comparison would be wrong. A limit of 256 would wrap to 0. I clamp it with a small helper to at most 255 instead. Since byte counts stop at 225, any limit above 255 passes them all, just as 255 does, so the result is unchanged.

Elsewhere the work plane's edge rows become uint8_t. The border fill now covers the stride in bytes rather than twice it. The running totals get a type of their own, and the test inputs build both sets of sums. A test should fill a kByteCountMaxRadius window with edges, giving 225 marks. It should check the vector and scalar tables against limits around 225, 255 and 256 and well beyond.